A project file saved on Windows, for example by Notepad, often starts with a UTF-8 byte-order mark, or is saved as "Unicode", which is UTF-16. Today such a file fails to load, or its first entry is misread. Project files in either form should load with the same entries, in UTF-8, as a plain file.

Project::load streams the file line by line through an ifstream, so every byte reaches the parser. A UTF-8 mark sticks to the first keyword. UTF-16 puts a zero byte between characters, so no keyword matches. My plan is to read the whole file into a string first and check its opening bytes. For EF BB BF I drop the three bytes. For FF FE or FE FF I convert the rest from UTF-16 to UTF-8 with the helper in Utf8.h, telling it the byte order from the first byte. The parser then reads from an istringstream. Because of that, the read-error check moves up to just after the read, since the string stream cannot fail.

The test should pin down both forms. It writes the same entries with CRLF line ends and a non-ASCII name, ü, once with the UTF-8 mark and once as little-endian UTF-16 with its mark. In both cases the loaded files must equal the UTF-8 path "/src/ü.cpp". That covers stripping the mark, decoding, and CR handling, which the existing line parser probably already does. I am not adding a big-endian case to the test.